The hundred-packages sign dialog benchmark replaces the plug-in's echo sink with its own lambda, which writes straight to PacedMessages. When it finishes, it puts back a second hand-written PacedMessages lambda instead of whatever echo was installed before. This ties the benchmark to PacedMessages and can silently change where echoes go after the test. It should route through and restore the echo that was active when it started.

Right now testHundredPackages installs a lambda that looks up PacedMessages::instance() and writes to it only while showLog is true. After the ticker stops, it installs another lambda that writes to PacedMessages whenever an instance exists, regardless of showLog. Two things follow from this. The benchmark assumes that the production sink is PacedMessages, and the "restore" step is a guess rather than an actual restore. If the fixture, or whoever set up the echo before, installed something else, or nothing at all, the test leaves a different sink behind afterwards.

I'll add a currentEcho() accessor next to setEcho in the echo module and declare it in the header. It returns the stored function. The benchmark captures that as shown and wraps it so lines pass through only when showLog is true and shown is non-empty, because an unset Echo must not be called. At the end it calls setEcho(shown), which puts back exactly what was there. The pacedmessages.h include then probably becomes unnecessary in this file.

A test should pin down that the echo active after the benchmark is the same sink that was active before it, including the case where no echo was set.